When two people import invoices for the same supplier at the same time, the same article code can end up created twice as goods. Each save checks whether the code exists and creates it when it doesn't, and nothing keeps the two saves apart. Concurrent imports should leave exactly one goods record per article code, on PostgreSQL and on SQLite.

Right now `Importador::guardo` opens a transaction on `conn_dua` and walks `f.Items`. For each item it probably looks up the article code and inserts the goods row into D0000004 when the lookup finds nothing. Under read committed on PostgreSQL, and with SQLite's deferred transactions, two sessions can both read "missing" before either commits, and both then insert. That is a classic check-then-act race. A unique constraint could turn the second insert into an error, but that would fail a user's import instead of letting it reuse the row. So I'd rather serialize the goods step. I take the lock right after `BeginTransaction` and before the first read, so every lookup sees the other session's committed rows, and I hold it until the transaction ends.

On PostgreSQL I'll use `LOCK TABLE D0000004 IN SHARE ROW EXCLUSIVE MODE`. That mode conflicts with itself, so two saves queue behind each other, while plain readers still get through. SQLite has no table locks. Making a write the transaction's first statement forces the write lock, and an update that matches no rows does that without touching data. For other engines `TipoMotor` matches neither, and I'll return without issuing anything, which keeps the current behaviour. A test should run two concurrent saves with a new shared code and assert that only one goods row results.